When the agent stops during a CUPS delivery, the outcome is too blunt. A submission still going at the end of the grace is simply given up. A watched job is ended at once and reported as still queued, even though the scheduler may go on to print it.

A stop should leave the print scheduler in a known state where it can. That means cancelling work that never fully arrived and checking once on a watched job. The stop must still return within its documented bound, even when the scheduler is remote and slow.

Today the comment on stop() promises that it returns within writeGrace plus shieldedReportLimit. Within that, a CUPS watch ends at once, and a submission given up after the grace is only marked and reported failed. Nothing tells the scheduler, so a job the server hears failed may still print, which invites a reprint. I want one last request to the scheduler at a stop. For a submission given up before the document's end, that is a cancel. For a watched job, it is a look, with a cancel if the job still waits. The report then follows.

Adding time would break the stop bound. So I split shieldedReportLimit: half goes to the scheduler request, and the report gets the rest. JobRunner::execute now subtracts schedulerStopLimit() from the report limit when the delivery went to the scheduler and a stop came. That is why the Delivery struct replaces the bare handedOver flag.

Some scheduler calls cannot be cut short, such as a name lookup, a connect, or a wait for a pool thread. Those are left to end on their own, and the job is reported as one that may still print. The cancellation hook in startOnPool probably goes because it never helped there. The runner's table and the Options comment need the same wording.

Tests should pin the overall bound with a stalled remote scheduler. They should also cover a watched job that is already printing, which is reported printed, and the cancel-confirmed text in the failure report.